A text box has no working selection. When code or the user selects a box's text, the next key does not replace it. The Qt view does not show the selection, and text committed by an input method does not replace it either. Because of this, the name prompt and the ticket check's first cell keep stale text that the user has to clear by hand. Selected text should show as selected, and a typed or committed character should replace it in the model. A composition that is given up should bring back the model's text with its selection.

Today the selection is probably not part of the text model in a way that typing respects. Windows work around this in their own code. The ticket check's cell_key_press spots the "*" placeholder and clears it on the first key that edits, using a condition it builds inline from Backspace or any code of 32 and up other than 127. The short explanation window's name prompt has nothing like that at all. I want the model to treat SelStart and SelLength as what the next key works on. A character replaces the selection within MaxLength, Backspace and Delete remove it, Left and Right collapse it to its near or far end, and Enter leaves it alone. Then take_draw and show_beside_start can simply call select_all after set_focus. The window-level checks can share one key_edits helper rather than each copying the inline test.

In the Qt view, the QLineEdit has to mirror the model's selection. During a composition the preedit shows in place of the selected text. If an empty QInputMethodEvent gives the composition up, the model's text and selection must be shown again. A commit string replaces the selection through the model, and the caret ends after it. The test should cover select_all showing as selectedText, a composition given up restoring "abc" still selected, committing "山" leaving text "山" with the cursor at 1 and nothing selected, and a plain key replacing a selection too.